When the program writes a new value into an edit field, the whole field is repainted, frame and background included. The field should repaint only where its old or new text lay, and still look exactly as a full repaint would. A field anything else has drawn over must still repaint whole.

Today the edit control's TextChanged calls InvalidateRect on the whole field. That goes through Invalidate, which marks the window and its children invalid with eraseOnPaint set, and the field repaints everything. A window keeps no record of whether its pixels are still what it last painted, so Paint cannot tell when a partial repaint would be correct. I plan to add a per-window paintWhole flag that starts true. Any ordinary Invalidate sets it true, and only BeginPaint clears it. The flag has to stay set when a later own-drawing invalidation comes in, so the marking keeps a whole request from before. Also, when a parent paints it may draw over its children, so BeginPaint must set paintWhole on all of the painting window's descendants.

In the header I declare InvalidateOwnDrawing next to MustPaintWhole. I add a new function rather than a parameter on Invalidate, so that every existing caller keeps the whole-paint behaviour. The edit control then compares its remembered look, meaning colours, inner rectangle, font, scroll position and focus. A focused field always paints whole, because of its caret.

Tests should check several cases: writing a longer text, a shorter text, an empty text, a text wider than the field and back again, and the grey read-only and disabled fields. In each case MustPaintWhole is false after the write and the pixels match a whole paint. A further test should cover a field that was scribbled on, or that its form painted over: its next paint after a write must be whole again.